The main frame's filter commands reload the active document through the old tail view class and its header. The view class is being renamed, and its display access is moving behind the view itself. This file needs to follow along so the filter mode and filter check still reload the active view.

Today SetFilterMode and OnFilterCheck include "tailview/kavrixview.h" and qobject_cast the active view to CKavrixView before calling OnReloadRequest. The view class is becoming CFollowerView in "tailview/followerview.h". Other main-frame files and the find-all controller move to it at the same time. Some of them also stop reaching into GetEditCtrl and call methods on the view directly, such as FlushPendingText, SetHighlightRules, HasDisplay and BeginTextWalk. This file only needs the header and the two casts changed, because it already calls OnReloadRequest on the view itself.

I keep the qobject_cast rather than a static cast. The active view may be absent or may not be a follower view, and then the reload is simply skipped, as it is now. Any remaining reference to the old header or class name anywhere in the project would break the build, so I still need to search for them. A test should pin down that switching the filter mode or toggling the filter check still makes the active document reload, and that it does nothing when no such view is active.